On a slow uplink, the uploader never finishes a block. Each block's exchange (header, body and answer) has a fixed time budget that counts from the header. A whole block fits into the socket's send buffer at once, so send() takes it quickly. The bytes then sit there while the link drains them, and that draining takes longer than the budget. The connection is closed as "exchange too long", and the block is resent, again and again. Uploads should make steady progress on slow links while a stalled or trickling server is still cut off in time.

Today `_upload_wouldblock` closes a socket for one of two reasons. It is "silent" when nothing has moved since `lastactive` for the HTTP I/O timeout. It is "late" when more than `kUploadExchangeMs` has passed since `exchangestart`, which `_upload_make_sendheader` and `_upload_createsock` set. `lastactive` advances when `send()` accepts bytes, a block's header is built, or a connect begins. We set a large `SO_SNDBUF`, so the whole block is accepted almost at once. After that the kernel spends a long time pushing it out on a slow link. During that time neither timestamp moves, and the exchange deadline fires even though the peer keeps acknowledging data. The block then goes again from its header, and the cycle repeats forever.

I want a real measure of progress that covers the stretch after `send()` has taken everything. On Linux, the `SIOCOUTQ` ioctl returns the bytes still queued in the socket, both unsent and unacknowledged. If that count falls between two looks, the peer acknowledged something. So I keep `queued` (the last count) and `movedat` (the last moment the socket took bytes or the queue fell) on `_UploadConnection`. On each would-block check I read the queue. If it is lower than before, I refresh both `lastactive` and `movedat`. The late test then counts from the later of `movedat` and `exchangestart`. I could simply drop the exchange deadline or make it longer, but then a server that trickles answer bytes forever would hold the socket. Lowering `SO_SNDBUF` is another option, but it only hides the issue, and the right size depends on the link. With this approach, once the block is fully sent and acknowledged, `movedat` stops moving, and the deadline once again bounds the wait for the answer, as the constant's comment says.

Edge cases: the ioctl may fail, or report zero or a negative value. I treat all of those as zero, which at worst counts as one more decrease. After `send()` accepts bytes, the queue grows, so I re-read it there and also stamp `movedat`, or the next look would compare against a stale lower value. When a new exchange starts, in the header builder and on reconnect, `movedat` and `queued` must reset to zero, so progress from an earlier block on a kept-alive socket does not carry over. `SIOCOUTQ` needs `linux/sockios.h` and `sys/ioctl.h`, which makes this code Linux-specific. Non-Linux builds probably need a guard or a fallback, and that still needs a look.

A test should upload a block larger than the time budget allows at a throttled rate. It should check that the block completes without an "exchange too long" message. It should also check that a server which accepts the body and then stays silent, or trickles its answer, is still closed once the budget has passed since the last acknowledgement.